The material undo command, like the other dialog undo commands, is still tied to the old CSolidWnd view class. Scene refresh now belongs to the scene view, so the command should refer to CSceneView. That keeps the dialogs independent of the legacy window class.

MaterialCommand currently keeps a CSolidWnd reference, wnd_, next to the facility and the before/after material lists. Its apply() probably uses that reference to redraw the facility after swapping the materials. The dialog layer is moving away from CSolidWnd toward CSceneView. That covers the facility setup, light, wall and display commands and their dialogs, plus runMaterialDialog and CMaterialDlg. If this header stays on CSolidWnd, the material dialog cannot hand over its CSceneView.

I want a straight type substitution, with no adapter or base interface. The forward declaration, the constructor parameter and the member change, and the .cpp includes scene/CSceneView.h instead of view/CSolidWnd.h. The undo text "材质" and the ownership of the lists stay the same. I still need to check that whatever apply() calls on wnd_ exists on CSceneView with the same meaning. A test should push the command, undo, then redo, and check that the facility's materials match before_ and after_ while the view gets refreshed each time.